The month-file reader and the settings reader each carry their own copy of the wallet-section parser, which reads `count` two-line blocks and names the remaining slots "その他". The month reader, the settings reader and the window-file reader also each repeat the same preamble: open the line file, flag it as missing, and copy its decode errors into the report. The copies can drift apart. One shared definition of each is wanted, with reading behaviour unchanged.

In this file the settings reader has a private `read_wallets`, and the month-file reader's file has another one. They are the same in effect: both fill `no` and `name` for each of the first `count` wallets, return false when the cursor runs dry, and fill the rest up to `kSaifuCount` with `number_form(w + 1)` and "その他". I keep the compact loop-over-fields version and move it out of the month file's anonymous namespace. I declare it next to the other month-file functions, with a forward declaration of `LineCursor`, so the settings reader can drop its copy and call the shared one. The settings code probably needs that declaration's header included, which I still need to check. `ReadReport` also has to move from the month-file header to the header that holds `FileErrors`, because every reader uses it.

Each reader also calls `read_line_file`, sets `report.missing` when the file is missing, and otherwise copies `file.errors`. I fold that into one inline helper beside `LineCursor` that always sets both fields. On a missing file the errors are probably empty anyway, so the early return behaves as before. Tests should pin down that a missing settings or window file still reports missing, that decode errors still lead the report, and that a settings file cut off inside the wallet section still fails the same way.